The module tests poke straight into the audio host's recorded data: they walk its streaming list backwards by hand, read its sleep counter and its sent values, and clear it directly. Each test file keeps its own copy of the "last streaming flag for this pin" search, and the copies differ slightly. Building events is vague too: one generic setter is used for both integer mode pins and float values, and the streaming setter's name doesn't read like the flag it sends. I want the BiQuad tests to use the shared module driver's interface instead, with value events that name their type, and with no change to what any test checks.

Today the BiQuad tests read `m.host.streaming` and `m.host.sleepRequests` directly and reset them with `m.host.clear()`. The local `lastFlag` helper walks `m.host.streaming` from the back and returns the first entry for the pin. It writes the position only when it finds one, and returns false when nothing was sent. Event lists are built with `Events::set` for the "Type" and "Stages" pins and `Events::stream` for streaming flags. Other test files copy the same reverse search. One of them calls it `lastStreamingFlag`, fills a bool by reference and returns whether anything was found. So the same idea lives in several slightly different forms, all tied to how the host stores its records.

The driver now answers these questions itself. `m.lastStreamingFlag(pin)` gives back something that may be empty and carries `position` and `streaming`. `m.streamingFlags()` returns the recorded flags as a vector of `SentStreaming`. `m.sleepRequests()` and `m.values()` cover the rest, and `m.host.clearRecords()` resets them. I could have kept the per-file helpers and only renamed fields. But then every test file still depends on the host's storage layout and repeats the search. One query on the module removes all the copies, so `lastFlag` here becomes a thin wrapper.

The wrapper has to keep its old meaning exactly. If no flag was sent it returns false and leaves `*position` alone. The settle test starts `position` at -1 and expects `kBlock - 1`, so the position must still be written only when a flag exists. Otherwise it returns the flag's `streaming`. The matrix tests' version also reports a missing flag as a failure. That stays in that file and does not belong here, because the BiQuad test asks for the flag on blocks where none may have been sent.

For events, I replace `set` with `intValue` for "Type" and "Stages", since those are integer pins. That includes the out-of-range values in the range tests and the `(type + 1) % 8` retype. Spelling out the type probably stops an int literal from silently becoming a float event, or the reverse. The coordinate tests elsewhere use `floatValue` for radius and angle. `stream` becomes `streaming`, to match the flag it sends. In the split test the loop over cut positions gets long enough that I wrap it.

In the retype part of the settle test I copy `streamingFlags()` into a local vector before checking its size and `front()`. That way I never call `front()` on a temporary I have already checked. The sleep-request checks keep their exact counts: 0 while the filter is still running, 1 after the extra held block. The streaming-list check on not-yet-due blocks becomes `streamingFlags().empty()`. The benchmark moves to `wh_test::DrivenModule` as well, so it no longer creates the plugin by hand. Other test files that still use the old names probably need the same update; I need to check them.

No expectation should change. The tests themselves are the check. The split-invariance test, the per-frame streaming test, the settle-then-sleep test, the out-of-range stage and type tests and the floating-point mode test must all pass with the same numbers as before. If one of them moves, the new query or the event setters do something different from the old direct access.